The batch tool keeps everything it reads from the command line in one flat options record: which files make up a well, the dialog's computation settings, and the output and fitting choices all sit side by side. The work of preparing a well from those inputs (loading the document, importing measurements or a LAS file, applying the dialog settings) lives only inside the batch runner, so no other part of the program can reuse it. I want that preparation to be shared, with the options grouped so the well inputs and the computation settings can be passed along on their own. Command-line behaviour must not change.

Today BatchOptions holds document, measurementsFile, descending, lasFile, depthCurve, porosityCurve, swCurve, surveyFile, permeabilityCurve and elevation in the same flat record as modus, minTeufe, maxTeufe, cutoff, detail, warnungen and druckabhaengig, next to reportFile, graphFile, phiKOrder, fitPhiK, contactRange and the rest. The batch runner has its own ApplyOptions that copies the settings into CKeldoDoc, taking the depth window from the first and last measurement lines when none is given, and PrepareBatchDocument does the loading and importing. Both know the whole BatchOptions, even though they only need the well's files and the dialog values.

I want to move the preparation into a WellPreparation module that the batch runner calls and that other callers can probably use too. For that it should take only what it needs, so I split BatchOptions into an inputs group (the files and curves describing the well, plus descending and elevation) and a settings group (the values the input dialog would hold). Output files, fitting switches and reportFile stay at the top level. The alternative, passing the whole BatchOptions into the new module, would tie it to batch-only fields like fitGraphFile; copying the fields into a separate struct at the call site would duplicate every name. Nesting keeps one source of truth.

PrepareBatchDocument becomes PrepareBatchWell, and the failure wording moves into a PrintFailure that switches on PreparationStatus: unreadable document or model prints the file message, unusable well data prints its message, a missing model prints "kein Dokument angegeben", and the statuses where the import or checks already spoke through the message box print nothing. I need every case covered so the switch stays exhaustive.

The rest is mechanical but has to be complete. TextOption must hand out pointers into the inputs group for --las, --depth-curve, --porosity-curve, --sw-curve, --survey and --permeability-curve, while --las-info, --save-as, --core and --fit-graph stay at the top. CheckFitOptions must read permeabilityCurve and lasFile through inputs and modus through settings, keeping every refusal and its text identical. The --mode parser writes settings.modus. The fit tests building options by hand and calling the preparation need the new paths and name; the LAS permeability unit test moves elsewhere, probably alongside the new module, which still needs a look.

For this option-parsing test file nothing behavioural changes, so the tests should pin exactly what they pinned before under the new paths: a lone document yields modus 0, no depth window, cutoff 0.06, detail and warnungen off, druckabhaengig on and descending on; every option lands in its field, including --ascending turning descending off and --permeability-curve landing in inputs; and reportFile, graphFile, phiKOrder and contactRange are still read from the top level.